High-rate sources such as 96 kHz or 192 kHz WAV cannot be converted to WMA, and AAC and Vorbis refuse or mishandle rates their files cannot hold. These lossy conversions should resample such sources down to the highest rate each format supports, the way MP3 already does. The log should note when this happens.

In this WMA encoder file, UsableFormat accepts only rates up to 48000 and WmaSettings passes the source rate straight through as settings.rate. A 96 kHz source is therefore refused even though the encoding settings could resample it. I want each lossy format to take any source rate up to one shared ceiling, kHighestSourceRate. That ceiling also bounds the WAV reader, which today stops at 96000. Each format then maps the source rate to the rate it is written at. For WMA, WmaSettings sets rate to WmaOutputRate(rate) and inputRate to the source rate, so the encoding path probably does the resampling. I prefer this to refusing the source or resampling inside BASS, because MP3 already behaves this way.

AAC needs the same handling, and its cutoff should be capped at half the output rate, not half the source rate. Vorbis needs it too. The conversion code should record a "was resampled to" note in the log. The WMA refusal test can no longer use 96000 as its bad rate. It should use 0 and 1000000 instead. The conversion tests should check the decoded rate, the length, and the log note for each format.